When the plugin opens the grading application, the child gets no exchange key from this host in its environment. The check for an already running copy compares against this process's own environment, not the host's key, so it can reuse another host's copy or miss this host's own. The application should be started with this host's key and reused only when its key matches.

Today PLLaunchProgram hands environ to posix_spawn unchanged. PLFindProcess matches the kCCKeyVariable of candidate processes against std::getenv of the same name here. The host's key comes from CCExchangeKey(), which probably is not in the host's environment. So the application can't see the key, and the search matches on whatever happens to be set. Rather than calling setenv in the host before each launch, which would change the host's own environment, I'll add variants that take explicit "NAME=value" settings and an explicit value. The existing entry points become thin wrappers: no settings, and the value from getenv.

Building the child's environment, an entry is dropped when a setting begins with its name plus '='. For an entry with no '=', the whole entry is compared instead. Every setting is then appended. A null value still means the variable must be unset in the candidate. Both launch sites in UIH_InvokeUIServer and UIH_LaunchServerIfNeeded pass CCExchangeKeySetting(). Tests should pin down three things: the child has exactly one copy of the key, and an inherited value is replaced; the find ignores processes with a different key or none; a null value matches only processes with the variable unset.